Once a server database is closed, for example during a restore, it forgets that it is on the server. Its engine name, dialect, reopen and location then behave as if it were a local data file, and the status bar and the info output can name the wrong engine. A closed server database should still report PostgreSQL and reconnect to the same server on reopen. Its description should name where the server is, never the password.

Today the pg::Connection constructor, when connecting fails, parses the connection string with PQconninfoParse. It builds a "keyword=value" list of every non-empty option except the password, trims it, and puts it in the error message. That logic is inline in the constructor. Database needs the same description when it is on the server but has no live connection, because after close() server_ is null and location() would otherwise hand back the raw path_, which is the conninfo and may contain a password. So I pull the parsing out into a free function, describeConninfo, declared in the header next to isRetryable. Database::location() can call it for the closed case, and the constructor's error keeps using it. I collect the parts in a QStringList and join them with single spaces, which gives the same text as the old trailing-space-then-trim approach.

The option struct is still freed after the loop. A null result from PQconninfoParse stays harmless, since the loop checks opts, and the function then returns an empty string. It now reads the QString conninfo argument directly instead of the local ci bytes. Those should be the same text, but I should check. Database gets an onServer_ flag for engineName, dialect and reopen. Tests should pin that a closed server database still reports its engine and that describe() starts with the engine name and never contains "password". They should also check that reopen works and that the info output names the engine.